When the instrument answers a header walk with slot after slot that is marked empty, each one pointing on to the next, the device keeps asking. Each empty slot costs a pause, and a full table of 65,536 empty slots would take over ten minutes before the walk ends. The walk should give up after a bounded number of empty slots. It should report the header walk as failed, stay connected, and not claim to have all headers. The fault-matrix tests should cover this nonsense answer next to the existing self-referencing and endless header cases.

In `nonsenseAnswersEnd`, the "header" rows install a reply filter that answers every request-13 with the first session's header and writes `asked(request) + step` as the next address. `step` is 16 only when the row ends with "endless" and 0 otherwise. The test then waits up to 120000 ms for one `headerWalkFailed`. It checks that the device is still connected, lacks all headers and holds at most one entry. It expects the request-13 count to be `MaximumHeaders + 1` for the endless table and 1 for the self-referencing one. No row covers a table of empty slots. For those, the device probably only has the overall `MaximumHeaders` bound. With a pause per empty slot, that path is both slow and unpinned.

I'll add a row "header empty" that reuses the endless shape, with the next address advancing by 16, and zeroes byte 6 of every reply. The device probably reads that byte as marking the slot empty. The step condition flips so that only "self" gets 0, and the "endless" and "empty" rows both advance. The filter captures the new `empty` flag. On the device side, the header walk needs its own cap on consecutive empty slots, `FetchDataEntries::MaximumEmptySlots`, well below the slot count. That cap keeps the paused walk inside the test's two-minute wait and ends it with `headerWalkFailed` rather than a disconnect. The exact definition of "empty" in the device code still needs a look, so the test's byte choice matches it.

The expected count becomes one initial request plus `MaximumEmptySlots` for the empty row, plus `MaximumHeaders` for the endless row, and plus nothing for the self row. That keeps the old two expectations unchanged. The same assertions on connection state, missing headers and at most one entry should hold for the empty row too. A comment on the row records why the cap matters: each empty slot costs a pause.